The Win32 front-end sources don't match the project's agreed code formatting. Trailing comments have one space before them instead of two, for example after a namespace's closing brace. Short switch cases in window procedures are spread over several lines. Some declarations and calls wrap at different widths from file to file. As a result, running the formatter over these files rewrites them, and the unrelated churn clutters every real change. The files should match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only meaningful edits. Behaviour must not change.

In the HTML viewer window code, trailing comments have a single space before the `//`. This shows on the anonymous namespace's closing brace and on the `RECT all{0, 0, width, height}` line in `Surface`. `WindowProc` writes each short case over two or three lines: `WM_LAYOUT`, `WM_SIZE`, `WM_VSCROLL`, `WM_LBUTTONDOWN`, `WM_MOUSELEAVE`, `WM_SETFONT`, `WM_GETFONT` and `WM_GETDLGCODE`. The `DrawFailure` definition breaks its parameter list even though the whole signature fits on one line. None of this is wrong as code. It just isn't what the formatter produces. It looks like the 100-column limit, two-space trailing comments and single-line short case labels, so the sources drift from that output and every formatter run reintroduces noise.

I'll apply the formatter's output rather than hand-tune individual spots. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would find more. I won't loosen the style rules to fit the existing code either. The same drift shows up in the main form, the hex view, the wizard and the list wrapper. Those need the same pass: re-wrapped `CreateWindowExA`, `AddControl` and `SendMessageA` calls, two-space trailing comments, and collapsed cases in the wizard's `WindowProc`. Making the configuration match this file alone wouldn't make the codebase consistent.

The main risk is in the switch statements, where collapsing lines must not change control flow. Each case has to keep the same statements in the same order with the same exit. `WM_SIZE` still calls `PostLayout` and then breaks rather than returning. `WM_LBUTTONDOWN` still sets focus and breaks. `WM_CANCELMODE` must still fall through into `WM_MOUSELEAVE`, whose body is now on the label's line. `WM_GETFONT` and `WM_GETDLGCODE` still return directly. Cases with conditional bodies, such as `WM_MOUSEWHEEL`, `WM_SETCURSOR` and `WM_LBUTTONUP`, stay multi-line because their bodies aren't short statements. `WM_MOUSEWHEEL` keeps its conditional return, and the lines that follow it are unchanged. In `DrawFailure`, only line breaks move, and the parameter names and types remain as they are.

Beyond the files this pass reaches, any other sources that haven't been formatted probably need a look. Otherwise the check fails on them. The formatter settings themselves should live with the project so everyone gets the same output. I'll confirm that separately rather than assume it.

No runtime behaviour changes, so a unit test has little to pin down. The useful check is that running the formatter in check mode over these sources reports no differences. The project should also build without new warnings. Reading the collapsed `WindowProc` cases side by side with the old ones confirms that every `return` and `break` is where it was and that the `WM_CANCELMODE` fallthrough remains.